The render_model tool can only draw the embedded rhino and scenery models into a PNG. That leaves no way to look at the two figures, the line and the circle, without running the whole program. I want to be able to ask the tool for "figures" as well. The figures should be drawn where they are and at their own size, with the scale argument giving the line's half-extent, and they should be turned by the same view angles as the models. The usage text and the error for an unknown name should mention the new choice.

Right now main accepts only "rhino" or "scenery". It takes a centred copy of the chosen point table with centred_copy, scales it with scale_points using argv[5], sets view_angles from argv[2..4], calls draw_points and writes frame_buffer out with write_png. The figures are not point tables, so this path cannot reach them. They come from their own drawing calls: draw_line, which takes a half-extent, and draw_circle, which takes no arguments. I will confirm those signatures when I wire them in.

I'll move the existing point-table work into a small helper, draw_model(name, scale), in the anonymous namespace, so main only has to choose a branch. When the name is "figures" I call draw_line(scale) and then draw_circle(). Otherwise the helper runs. The figures must not be centred or rescaled like the models. The point is to see them exactly where and how large the program draws them, so `scale` means the line's half-extent and nothing else. I parse scale once, before the branch. view_angles has to be set before any drawing. It already is set before draw_points, and I keep that order for both branches. The name check grows to three values and the failure message changes to "the picture is of rhino, scenery or figures". The usage string also lists figures, split across lines to keep the width reasonable. The header comment gets the same update.

A test should check that "rhino" and "scenery" still produce the same images as before, since draw_model only moves code. It should also check that "figures" writes a PNG with the line and the circle, that changing the scale changes only the line's length, and that an unknown name still fails.